Note spelling lives in the wrong layer. The routine that turns a pitch and a spelling style into a letter plus accidental, taking flats or sharps from the conductor's current key, sits in the note-name dialog code. Song-model code that needs spelled note names therefore has to include dialog headers, and the dialog code has to include the conductor map. The spelling styles and the spelling routine should live with the key codes in the song model. Dialogs should still produce exactly the same names.

Right now the note-names dialog source owns AppendNoteLetters. It also owns its kLetters and kStyleOffset tables, and it includes conductor_map.h only so it can read gConductorState.key. The style enum and the routine's declaration sit in the note-names header. The key-codes source in the song model includes shell/dialogs/note_names.h, which puts a model-to-dialog dependency in the wrong direction. The spelling logic only depends on the conductor key and the key flag constants, so it belongs next to KeyAccidentals and GetKeyModeText.

I'll move the function as it is into the key-codes source, along with its two tables in an anonymous namespace. The enum and the documented declaration go into the key-codes header. The note-names header then includes key_codes.h, so existing callers that use kSpellSharp and the others keep compiling without edits. In the key-codes source I'll drop the note_names.h include and add pascal_strings.h, and use AppendPChar there. I assume AppendPChar appends a byte the same way AppendPStringChar does, but I still need to check that, because any difference would change the output. The note-names source loses the conductor_map.h include. kLetterPitch and IsNoteLetter stay in the dialog code, because parsing is still a dialog concern.

The behaviour has to stay identical. A style outside 0..5 falls back to 0. In a flat key, style 0 spells pc 11 as Cb when the key number is at most 5, and pc 4 as Fb when it is at most 4. Double sharp and double flat append a second accidental. A test should cover all six styles over the twelve pitch classes in a sharp key and in a flat key, including those two boundary key numbers and negative notes, and check the results against the current output.